The `collect_candidates_within_cutoff` helper is going away from the app's declared interface. The test oracle `scanned_candidates` still depends on it, so the tests would no longer build. The oracle should keep producing the same reference list on its own, so the nearest-candidate tests keep checking behaviour against an independent plain scan.

Right now `scanned_candidates` gets every present Primary entry within the cutoff, in index order, from `collect_candidates_within_cutoff`. It then sorts that list stably by distance and cuts it to n. Once the declaration is gone from the header, the test can't call it any more. There's also a deeper point. An oracle for the nearest-candidate code is stronger if it doesn't share a helper with the code it checks. So I'll write the scan inline: walk indices j from 0 to `primaries.size()`, skip empty entries, and compute `hash_pair_distance(query, *primaries[j])`. I keep the pair (j, d) when there is no cutoff or when d <= *cutoff.

The cutoff comparison has to stay inclusive, matching the old helper's "within the cutoff" wording. Entries must be visited in index order, because the stable sort then breaks ties in favour of the lower index. That tie order is what the tests compare against. Empty optionals must be skipped, not dereferenced. I should still check that no other code calls the removed declaration.